The main window shows only the results grid for the opened test; there is no summary view. Users want to switch between the results grid and a summary of the test in the same area, and also see a summary of overlaid tests, without the rest of the window's layout changing.

Today frmMain::createControls places m_results at 8,8 with size 872 by 176, filling the whole results slot of m_area. The class has no tab bar and no summary widget, so there is no way to offer a second view there. I am adding a tab bar, m_resultsTabs, above the grid, along with a SummaryView, m_summary, that shares the grid's space. The tab shows one or the other. So the grid moves down to y 48 and its height drops to 136. Its bottom edge stays at 184, which keeps the additives grid and chart panel where they are.

I keep the new code in its own file, frmMain_Summary.cpp. createSummaryView runs right after the grid is built, so the tab can be placed relative to it. connectSummaryView runs just after connectOpenedTest, so it can follow the opened-test signals. summariseOverlay handles overlaid tests by name. The header gets forward declarations for QTabBar and SummaryView and a summaryView() accessor.

Edge cases: with no test open, the summary must be empty. Switching tabs must not lose the grid's selection. Any code that assumes the grid starts at y 8, such as the proportional layout, still needs a look.

Tests should check that the tab toggles which view is visible, and that the grid's bottom edge is unchanged.